The log is now written to disk in the background, so threads that log no longer block when the log folder's disk hangs. The catch is that nobody notices when lines pile up unwritten. The main window should say, in its status bar and tray tip, that the log's disk does not answer while that lasts. It should say it recovered once writing resumes.

The main window header already declares per-second status checks that the button timer calls: SaveFailuresShow, MailFailuresShow and NetworkCameraFaultsShow. Each one keeps the last text it showed and acts only when that text changes. MailFailuresShow also keeps m_mailFailureText, which TrayIconUpdate folds into the tip. I'm adding one more check in the same shape, LogDiskShow, with a member m_logDiskText that is empty while the disk answers. It asks LogWriterHeld(TSV_SaveFailures::DiskAnswerMs). I reuse the save-failure threshold rather than inventing a second limit for "disk does not answer".

On each change it does four things. It logs a warning or a recovery line, and those lines only reach the file once the disk answers. It sets panel 0 of the status bar. It updates the tray tip.

There is one edge case. When the disk comes back, I clear the panel only if it still holds our text, so a message another check put there afterwards is not wiped. The tray tip appends the text as its own line.

Tests that read the log file directly now race the writer. They have to call LogWritesWait before reading the file.